Menu entries pass their kind to the OddBase constructor as bare integers such as 11, 12 or 22, so nobody can tell what a kind means or which entries share one. A stray value like the benchmark's 100 also goes unnoticed. Give each kind a readable name that the compiler checks.

Every OddBase subclass, including MoreFavorites and AddFavFolder here, hands an int literal to the constructor, and the constructor takes a plain int. Nothing ties 11 to "more favorites" except memory. Some kinds are deliberately shared: the DOS prompt and the MD5 and SHA1 entries all use 22. Others are odd, such as the benchmark item's 100. I'm adding a Kind enum inside OddBase that keeps the existing numeric values exactly, so anything that stores or compares kinds as numbers behaves the same. The constructor's parameter becomes Kind, so a bare int no longer compiles.

I'm not using an enum class, because nested unscoped names let subclasses write KindMoreFavorites without qualifying it. The values stay pinned to the current numbers. The change touches every constructor call: the main menu entries, favorites, history, system folders, shell tools and the benchmark, which becomes KindFavorite because 100 has no name. Any code that reads the kind back and compares it with literals probably needs a look too. A test should check that each entry reports the same kind number as before.